Listing pages that sit deep in a table, ordered by id, are slow. Showing page 3000 of a large table forces the database to step over all the preceding rows, and today each of those steps reads full rows from the table's own storage. Counting the rows of a whole table is slow for the same reason. Paging and counting by id should run fast on large tables. That must hold for newly created databases and also for existing ones the next time they are opened, with no manual migration step.

The tables are SQLite tables, since the code reads sqlite_master. When a database is created, CreateDB builds each module, runs trigram::Ensure to set up the text indexes, runs the migrate hook and commits. When an existing database is opened, it calls UpdateVersion and then runs trigram::Ensure again in its own transaction, so text indexes written by an older version get filled in. Nothing gives the id column an index of its own. A query that uses OFFSET in id order, or a full COUNT, therefore walks the table's b-tree, and that tree stores whole rows. A narrow index on id alone packs many more entries into each page, so skipping N rows or counting them reads only a small share of the pages.

I will write a helper that sits next to trigram::Ensure and call it at both points where that function runs, so new and old databases both get the index. For each table that has an "id" field and already exists in sqlite_master, it issues CREATE INDEX IF NOT EXISTS {name}_byid ON {name}(id). The sqlite_master check skips tables that are declared in the schema but not physically present, because creating an index on a missing table fails. IF NOT EXISTS keeps the step idempotent, since it runs on every open. I considered attaching the index to CreateModule, but that path only runs on creation, and existing databases would never get it. The same reasoning already put trigram::Ensure in both places. Indexing an INTEGER PRIMARY KEY rowid column is partly redundant, but a separate narrow index still gives SQLite a cheaper covering scan.

Tests should check two things. After a fresh create and after reopening an older database, every table with an id has its _byid index. Tables without an id field, and tables that don't exist, are left alone. I should also confirm that no table name collides with the _byid suffix.